Each small data sheet in the application sets up its OK and Cancel buttons by hand. It loads the same pictures, sets the same icon size, wires its own click handlers and keeps its own copy of an information-message helper. The forms read the options table with their own code and place themselves on screen in slightly different ways. The settlement sheet, where a user enters a place name, postcode, county and country, is one of these. It should behave like the other data sheets and share their button, message and options handling. That way a later fix to that handling reaches every sheet, and the copied helpers drift apart no more.

The settlement sheet's constructor gives btnOk and btnCancel the dialogpictures Ok and Cancel icons at 20×20 and connects them to btnOkClick and btnCancelClick. btnOkClick checks that the HELYSEG field of dm->cdsHelyseg, trimmed, is not empty. If it is empty, it shows MissingNameText through a local Inform that goes to formInformacio or a temporary TformInformacio, then moves focus to editHelyseg and returns. Otherwise it sets result_ and accepts. btnCancelClick clears result_ and rejects. ProposeCountry reads dm->cdsOpcio itself, checks that the table is active and not empty, and copies ALAPORSZAG into ID_ORSZAG when that field is not null.

This is the same boilerplate as in the log entry sheet, the client filter and the age-range sheet, and each has its own Inform with slightly different fallbacks. The shared pieces now exist: SetUpOkCancel in OkCancel.h, uzenet::Inform, and dm->Options(). So I drop the local Inform, the icon code and the two slots. The name check becomes CheckInput, which returns false after showing the message and moving focus, and true otherwise. I pass CheckInput to SetUpOkCancel together with &result_. I expect the helper to do the icons, set result_ and choose accept or reject. It still needs a look that it really keeps the dialog open when the check fails, and that it clears result_ on Cancel. Execute resets result_ itself in some sheets, but I should confirm that this one does. I could keep the slots and only swap the message call, but then the button styling would drift again. The other sheets take the helper, so this one should too.

ProposeCountry now reads dm->Options().defaultCountry and writes it only when it is nonzero. That treats a country id of 0 the same as a missing or null option. This is probably right, since ids start higher, but it is a small change in meaning that needs a check. I also move from CenterOnScreen to FitAndCenterOnScreen, as the age-range sheet does. This sheet is not fixed-size, so shrinking it to the screen is harmless.

The header has to change with this. btnOkClick and btnCancelClick go away, CheckInput is declared, and the includes for DialogPictures and Informacio can go. The empty anonymous namespace stays for now. Uzenet.h and OkCancel.h replace the old includes. Any .ui autoconnection or other caller of the old slot names needs a look.

A test should cover three cases. With an empty or whitespace-only name, pressing OK keeps the dialog open and leaves Execute unfinished. The message reaches the uzenet interceptor, and focus lands on editHelyseg. With a name, OK makes Execute return true, and Cancel makes it return false. For ProposeCountry, a defaultCountry of 0 leaves ID_ORSZAG untouched, and a nonzero value is copied.